When a fuzz harness finds a broken invariant, it calls abort(), and the private preferences folder it made for the connection log (under /dev/shm where that exists, otherwise the temp directory) is left behind. Crashing runs should clean up that folder too, so repeated fuzzing does not pile up stale directories in memory.

LLVMFuzzerInitialize builds a per-process folder named after "tn-fuzz-engine-" and the pid, placing it under /dev/shm when that is a directory and the temp directory otherwise. The path lives in a function-local static. As the comment I am adding says, the normal clean-up runs through atexit, which abort() skips. So every time require() fails, the folder stays behind. A fuzzer that finds a crash and is rerun, or many processes each hitting a bug, leaves one folder per pid, and in /dev/shm that uses memory.

The simplest fix is to remove the folder inside require() just before abort(). For that, require() has to reach the path, so I move home out of LLVMFuzzerInitialize to namespace scope. I use remove_all with an error_code so a failure while deleting cannot throw from within the failure path. If require() fires before home is set, the path is empty, and removal should probably just set the error code, which is ignored. The other harness with its own require() and folder needs the same treatment. A good check is to force a require() failure and confirm the directory is gone afterwards.